The GUI test helpers can't do two things the end-to-end tests now need. First, a program under test always starts in the test process's own current folder, so no test can check what happens when the program is launched from some other folder, such as one holding a stray fbclient.dll. Second, the progress window draws its text rather than holding it in controls, so tests can't read what it shows, such as its title line. Both should be possible from the helpers, and existing callers should keep working unchanged.

Right now the RunningProgram constructor builds the command line and calls CreateProcessW with a null current directory, so the child always inherits ours. I'll add a current-folder argument that defaults to empty in the header. An empty string still passes nullptr, so every existing caller behaves as before. A non-empty one is widened and passed as the child's starting folder. That lets the Work fixture start the program from a folder holding a planted fbclient.dll and check that the rebuild fails for want of a client and leaves the database byte-for-byte as it was.

Reading the progress window is harder. TextOf and ClassOf work on real windows and controls, but this window paints its lines, so there is no window text to fetch. Memory can't easily be shared across processes, and SendMessage returns a single value, so I'll ask for one character at a time. The registered message "QVNOptimizeDB.ProgressDrawnText" carries the line in wParam and the character index in lParam, and the window answers with that character, or 0 past the end. The name must match exactly what the window procedure registers.

The loop uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. It resets the result to 0 before each send, so a hung window or a failed send ends the loop rather than spinning forever. Before anything has been drawn, the result is an empty string, which is why the test waits until the title is non-empty and then expects "Velmora - ZARVO". The result is narrowed the same way ClassOf does it.